Many dialogs each keep their own little helpers for making a named push button, a named label and a short number field. They differ in small ways: argument order, whether a button is left out of Enter's default handling, and the fixed height and width. The result is repeated code and behaviour that drifts from form to form. I want all dialogs, starting with the fixed-asset list dialog and the print-option forms, to build these widgets from one shared place. Each form must keep exactly the names, lengths, widths and Enter behaviour it has today.

The fixed-asset dialog declares two private helpers in its anonymous namespace. `button(parent, name, text)` creates a QPushButton, sets its object name and turns off `autoDefault`. `label(name, text)` creates a QLabel with an object name. For its two number fields it calls `books::numberBox` with positional arguments: a length of 4 and width of 56 for the starting page, and 2 and 40 for the line spacing. Other dialogs have their own near-copies. The department master has a `button` that takes a `const char*` name. The trial-balance and statement print forms wrap `books::formButton` with a height of 32 or 30 and wrap `books::numberBox` with fixed widths. None of these is wrong on its own. The problem is that the same idea is spelled five different ways, and the Enter-key behaviour is decided in a different place in each form.

I'm moving all of this into a shared `widgets::form` module, under the alias `form`. It offers `form::label(name, text)`, `form::numberBox(name, {.maxLength, .maxWidth})` and `form::button(name, text, parent, look)`. Designated initialisers make `{.maxLength = 4, .maxWidth = 56}` self-describing. The old positional `4, 56` could easily be swapped by mistake. I could instead have kept the local helpers and only fixed their signatures to match. That would leave the duplication in place, and it is the duplication that lets the behaviour drift.

The real risk is `autoDefault`. This dialog's old helper forced it to false, so pressing Enter in the grid or in a number box must not fire the print button. In this dialog I call `form::button` without a look, so the module's default must be `autoDefault = false`. The department master depends on the same thing, since its old helper also switched it off and it also uses the default now. The print forms behave differently: their old `formButton` path apparently left the choice to Qt. So they pass a `ButtonLook` with `autoDefault = std::nullopt` and their previous minimum height. I still need to confirm that `formButton` really left `autoDefault` alone, so that `nullopt` keeps their behaviour unchanged.

Argument order changes from parent-first to parent-last, and I have to move it correctly at every call site in this dialog. The three buttons still get `this` as parent, and the `setMinimumSize(110, 32)` loop stays after them. The labels are still created without a parent and are then added to layouts, which parent them. The inline "行間" and "mm" labels keep their names Label4 and Label5. The texts "1" and "5" are still set on Edit1 and Edit2 after they are built.

There are other things to follow up. `books::numberBox` and `books::formButton` may become unused once every form is moved over, so I need to look for any remaining callers before deciding whether to delete them. Each converted file needs the `FormBuilder.h` include and the namespace alias. In the statement print form, the `sp` alias has to sit where nothing before it uses it.

A test should open this dialog and check a few things. Button1, Button2 and BitBtn1 must exist under those names with `autoDefault()` false. Edit1 must have a max length of 4 and a maximum width of 56, and Edit2 must have 2 and 40. Label1 to Label5 must be found by name with their text unchanged. For a print form, the test should check that the buttons keep a minimum height of 30 or 32, and that Enter behaves as Qt decides rather than being forced off.